ToDouble does not always return the correctly rounded double. Values below 2^-1022 with more than 53 bits are rounded twice: first to 53 bits, then onto the subnormal grid. So (1 + 2^-60)·2^-1075 comes back as +0 when the nearest double is 2^-1074. The result also depends on the caller's floating-point rounding mode, both for subnormal results and for overflow.

ToDouble should round once, to nearest with ties to even, including into the subnormal range. It should give the same answer under every fesetround mode, and return a signed infinity for magnitudes that round to 2^1024 or more.

Today ToDouble rounds the value to 53 bits and passes the mantissa to ToDoubleHelper. The helper calls std::ldexp(m, bn_exp_) and multiplies by the sign. The ldexp call does two jobs the comment relies on: it rounds into the subnormal range and it saturates on overflow. That causes two faults. A value just above half of 2^-1074 is first rounded to exactly 2^-1075 at 53 bits, and then ldexp ties it to even, giving +0. Both the subnormal rounding and the overflow result also follow the current rounding mode. Under FE_TOWARDZERO or FE_DOWNWARD, an overflow probably gives the largest finite double instead of infinity.

The fix is to round once onto the double grid. The last kept bit should be at the 53-bit position or at 2^-1074 (kMinDoubleBitExp), whichever is coarser. Then every value reaching the helper is already a double, and ldexp is exact whatever the mode. Overflow should be caught before ldexp: when exp() exceeds kMaxDoubleExp (1024), return a signed HUGE_VAL directly. This also covers a 53-bit rounding that carries up to 2^1024. I don't want to save and restore the floating-point environment inside ToDouble. That touches per-thread global state, which the class documents avoiding, and it costs calls on every conversion. I'll update the header comment for ToDouble to drop the double-rounding caveat. While I'm there, the double constructor can strip trailing zeros on the machine word instead of calling Canonicalize. Canonicalize can then reuse one prec() count for its zero, range and precision tests.

The existing example expecting +0 for (1 + 2^-60)·2^-1075 must change to 2^-1074. The new test loops over all four fesetround modes and checks both value and signbit. Cases: 2^-1075 and its negative (a tie that goes to signed zero), 3·2^-1076, 5·2^-1077 plus a sticky bit at 2^-1200, overflow just below 2^1024, a huge negative, and ordinary 53-bit rounding near 1. The test must restore FE_TONEAREST afterwards and include cfenv.